When the renderer refuses to make a texture from a page that decoded correctly, the page stays neither ready nor failed. It is then probably decoded again every frame, with nothing said about it. A refused page should be given up on once, with a console note.

In CreateMissingTextures, a page that decodes is handed to MakePageTexture with the pixels held in `image`. Whether the page becomes ready depends on the renderer. If the renderer refuses, `target.ready` stays false and `target.failed` is never set. The loop probably picks up every page that is neither ready nor failed, so the page would go through the decoder again on every frame and fail again at the same step. No one is told why its frames never draw. The pixels are gone once `image` goes out of scope, so keeping them for a retry would mean holding the decoded buffer for every page. That seems too much for a refusal that is likely to happen again.

So after MakePageTexture I check `target.ready`. If it is still false, I set `failed` and write a line to DebugConsole naming the page index. I leave `state.pageError` alone, because that message is about damaged data, not about the renderer. The comment on `failed` in CTexturePage needs to say that it now also covers a page the renderer would not take.

A test should make the renderer refuse a texture and then check three things: the page ends up failed and not ready, a second update asks for no new texture, and the page is not decoded again. Whether CountingRenderer can be told to refuse still needs a look.